Atomic saves only accept content that already sits in memory as byte pieces. A large document whose blocks could be copied straight from the file being replaced must first be read whole into memory, which is slow and costly for big files. Callers should be able to supply their own routine that writes into the new file, with the same all-or-nothing behaviour as today. A durable save is also not fully durable yet: after the rename, a power cut can still bring back the old file, or no file at all. A save should only report success once it will survive that.

Right now `writeAtomically` takes a `QList<QByteArray>` and writes it with a `writev` loop inline. After the temporary file is created and its mode is copied from the existing file, the loop writes all the pieces. The temporary is then fsynced if `flush` is set, renamed over the target, and the descriptor closed. Every caller therefore has to hold all the bytes at once. The archiver is moving towards blocks that stay in their source file and can be copied from there, via something like `ArchiveSource::copyTo(fd, …)`, and that path has no way in. The durability claim also stops at the file: the rename is only an entry in the folder, and nothing flushes the folder.

I want the body of the write to be a callable that receives the descriptor and a reason string, so `writeAtomically` keeps everything else: temporary creation, permissions, fsync, rename and cleanup through `abandon`. I'll lift the existing `writev` loop into its own `writePieces` unchanged in behaviour. It skips empty pieces, caps each call at `IOV_MAX` vectors, retries on `EINTR`, treats a zero-byte write as an error, and advances through a short write. A small `piecesWriter` then wraps a list into the new callable shape. That callable captures the list by reference, so the overloads that take a single `QByteArray` need a named local list that outlives the call rather than a braced temporary. A new public overload of `writeFileAtomically` takes the callable directly and always flushes. I prefer this to adding a second special-purpose path for "copy from source": the pieces case and the streaming case then share one write-and-rename sequence. If a writer fails without giving a reason, `abandon` still needs text, so I'll fall back to "cannot write the file".

For the folder, I'll open the destination folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it, retrying on `EINTR`. The function already holds `nativeFolder`, probably from creating the temporary beside the target. Some file systems refuse to fsync a folder with `EINVAL` or `ENOTSUP`, and I'll count those as success, since those systems keep entries by other means. This step runs only when `flush` is set, so `writeCopyAtomically` stays as fast as it is.

The awkward edge is ordering. The folder flush must come after the rename, and at that point the new file is already in place, so there is nothing to abandon or roll back. A failed folder flush must therefore go through `fail`, not `abandon`: the call returns false with a reason, while the file on disk is the new one. The comment should say so plainly, so that callers don't read a false return as "the old file is still there".

I also need to check the callers of the old signature. They should all be the overloads in this file, but the archiver's new writer will be the first outside user of the callable overload. It must report its errors through the reason pointer, and it must not close the descriptor itself.

Tests should cover these points:
- A custom writer's bytes end up in the target.
- A writer returning false leaves the old file untouched and no temporary behind, with the writer's reason, or the fallback text, in the error.
- The pieces path still handles empty pieces and more pieces than `IOV_MAX`.
- Permissions of an existing target are preserved through the callable path.
- A save into an ordinary folder succeeds with the folder flush in place.